Whether a file read or a directory listing counts as settled is currently judged without regard to the file system's own clock. When the program's clock and the file system's clock disagree (ahead, behind, or another host's clock), a freshly rewritten file can be trusted as settled, or an old one can be doubted. The verdict should rest only on the file system's time in that directory.

Right now Directory::list calls files::listDirectory with just the descriptor and the listing, and Directory::readFile calls files::readRegularFile with just the descriptor, name and limit. Neither is given the directory's file-system time, so they cannot judge stamps against the clock that produced them. readRegularFile is gaining an optional readStart, which is the file system's time taken before the read. Without it, no read is settled. The settled verdict is meant to mean that no change made after a tick before the read began can hide behind the stamp. That only holds if the read's start is measured on the file system's clock.

I'm giving Directory a cached reference time taken from files::fileSystemNow on its fd. fileSystemNow() refreshes the cache, and timeReference() asks for it lazily the first time. Both list and readFile pass that reference through. I'm not asking for the time before every read because an older reference only settles fewer reads, never wrongly more. Because the cache is mutable, the const methods can keep their signatures. When the time cannot be had, the reference is nullopt and reads stay unsettled. The header comments need updating, and so do the test helpers that restore book copies, which should ask the copy's directory for its time instead of using realTimeNow. A test should skew the program's clock and the file system's clock independently and check that only the file system's clock decides, and that a read without a reference is never settled.